When no parcel-tracking account is configured, the refresh and last-result items are only hidden, so the menus still hold them. The saved-numbers list and its menus should be exactly as they were before tracking existed, with those items gone entirely.

Today connect_follower walks main_window_menus() and calls setVisible with follower_->available() on each action whose handler is RefreshStates or ShowLastResult. Without an account those actions are hidden but still sit in whatever menus hold them. That is not "exactly as before". A hidden action is still a member of its menu and could still be reached through code that lists a menu's actions. I'd rather drop them from their menus than rely on visibility.

So, only when the follower is unavailable, I'll take each matching action from menu_table_actions_. For every object in associatedObjects() that is a QMenu, I'll call removeAction on it. A menu bar is not a QMenu, so qobject_cast skips it. I am unsure whether anything other than a QMenu ever holds these actions; that still needs a look. When an account exists, the actions are left alone and keep their default visibility. This needs an include for QMenu, and I'll fix the include order while I'm there. The test should check that associatedObjects() is empty for every label involved, including a plain "刷新状态" item, rather than checking isVisible.